The parameter table that every front door reads (names, unit labels, ranges, symbols, groups) is matched to parameters only by where each row sits, and a comment asking for index order is all that holds it there. If someone reorders, inserts or drops a row, a parameter silently takes another's name, range or choices, and the build still passes. The table should fail to compile when any row is out of place. The parameter constants should also use the same words as the table's symbols ("lfo_rate", "cut_range") rather than the older LFO-frequency and cut-frequency names.

Right now `ParameterFacts` holds a name, a nine-character label, a `ValueKind`, the choice count, choice texts and values, a range, a symbol, a unit and a group. The helpers `percent`, `lfoRate`, `threeWay` and `twoWay` build rows, and `parameterTable[numParameters]` lists them with only the comment "In parameter index order." Anything that looks up `parameterTable[index]` trusts that comment. Nothing ties a row to its `ParameterIndex`. A misplaced row would give one parameter another's texts and ranges with no error at all.

C++ has no designated initializers for array positions, so I can't write the index into the array literal. I could build the table with a constexpr function that places rows by index, or look rows up by searching. Both add machinery, and the search adds runtime work for something that never changes. The simpler route is to give each row its own `ParameterIndex index` as the first field, pass it as the first argument of every helper, and add a constexpr check: `rowsAtTheirIndex` walks the table and returns false if any row's `index` differs from its position. A `static_assert` on it turns any mistake into a compile error. The table stays a plain literal, and each row now says which parameter it describes.

This check covers more than reordering. If the list is shorter than `numParameters`, the trailing rows are value-initialized, so their index is zero. Any missing row past position zero then fails the check. A duplicated index also fails, since two rows can't both match their positions. Too many initializers is already a compiler error. The loop runs an `std::int32_t` from zero to below `numParameters` and compares it with the stored index. That comparison probably relies on `ParameterIndex` being a plain enum that converts to an integer, so I'll confirm it compiles.

Adding the index as the first argument changes each helper's signature. `twoWay` takes the index before the `ValueKind`, and `lfoRate`'s return line gets rewrapped. Every row in the table has to name its constant.

Writing those constants into the table exposes the naming clash. The symbols say "lfo_rate" and "cut_range", the `lfoRate` helper already uses "rate", but the constants are `paramLfoFreq` and `paramCutFreq`. I'll rename them to `paramLfoRate` and `paramCutRange` where the enum is defined, so the table reads with one vocabulary. The rename reaches every user: the text tests, the panel pixel tests, the filter noise test and the panel placements. In the placements I'll also rename `trackKnob` to `levelTrackKnob` and `lfoFreqKnob` to `lfoRateKnob`. The bitmaps `levelTrackingKnob` and `lfoFrequencyKnob` become `levelTrackKnob` and `lfoRateKnob`, and `controlsInOrder` follows the new names. That list of controls probably gets reflowed, but its order should stay the same. The bitmap rename reaches whatever declares `panel_bitmaps`, which I still need to check.

The `static_assert` is the main test, and it runs on every build. The existing runtime tests should pass with only the names changed: text rules like `paramLfoRate` at 0.2 showing "   2.1", and `paramCutRange` switching from "MID" to "HIGH" between 0.66 and 0.67. That shows the table's contents are unchanged. To confirm the check works, I'll briefly swap two rows and make sure the build fails.